Copying the screen into a sheet only works from the back buffer. Once a frame is presented and the back buffer is cleared, or swapped in page-flip mode, the game has no way to get back the picture the player actually saw, which it needs for effects that start from the last shown frame. Separately, the blit code also owns page-flip state and end-of-frame presentation, which belong with the display. Blitting should only copy pixels, and capturing the last shown picture into a sheet should just work.

Right now this file does two jobs. It holds the blits, including screenCaptureBlit, which copies a clipped rectangle of backBuffer() into a sheet. It also keeps a file-static flipMode, fillBackBuffer and present. present either swaps the primary's and back buffer's pixel vectors or copies SCREEN_WIDTH by SCREEN_HEIGHT rows into the primary at VIEW_X/VIEW_Y. It then hands the primary to platform::showFrame and, when clearFlag is 1, fills the back buffer. After that, the back buffer no longer holds what is on screen. In flip mode it holds the older picture, and with a clear it holds a solid fill. So a capture taken from it gets the wrong frame.

I want presentation to live with the display code: the flip flag, present and fillBackBuffer all leave this file and its header. Other code now passes a DisplayRect to showFrame and openDisplay, so where the picture sits on the primary is the display's business. I will include display.h, palette.h and sheets.h rather than the old video.h and platform.h. The new capture asks the display for shownPictureX() and shownPictureY() and copies a SCREEN_WIDTH by SCREEN_HEIGHT rectangle of primarySurface() to the sheet at (0, 0), without transparency. I don't want to repurpose screenCaptureBlit. Its back-buffer semantics are documented, and callers probably rely on them mid-frame.

This capture does not clip to the display. A missing sheet is skipped, but I still need to check that copyRect copes when a sheet is smaller than the logical screen, and that the shown rectangle always fits inside the primary. Callers of the removed functions have to switch to the display module's versions. Tests should check three things. After a present with clearFlag 1, the capture must match the presented frame and not the fill colour. The same must hold in flip mode after a swap. A non-zero picture offset must come through correctly.